Several test files each keep their own copy of the same small helpers: a check for whether povray is installed, a guard that sets an environment variable and restores it afterward, and code that lists a scene's records from slot 1. Some tests also set SOURCE_DATE_EPOCH by hand and unset it later, which can leak the variable into other tests if an assertion returns early. The tests should share one version of each helper and restore the environment reliably.

This test file defines povray_installed as a shell check with std::system, plus a ScopedEnv class. ScopedEnv remembers the old value of a variable, sets the new one, and on destruction puts the old value back or unsets the variable. scene_state builds its text by looping over app.scene.records from 1 to count. Other test files do the same things separately. Some have their own povray_installed or call the povray check inline. Others keep a local records_of or slice scene.records from begin()+1. Still others call setenv and unsetenv around run_molvex, or in SetUp and TearDown. A manual unsetenv also wipes out any value that was there before, where ScopedEnv restores it.

I plan to move povray_installed and ScopedEnv into a shared support header and records_of into the existing scenes support header. This file then imports them with using declarations, and scene_state iterates over testing::records_of(app.scene). The other files switch over as well. They scope the epoch with a ScopedEnv block or lambda, or with a ScopedEnv member on the fixtures. A member fits better than SetUp/TearDown because its destructor restores the old value. records_of has to keep the slot-from-1 order and the count bound exactly, so the output of scene_state stays the same. I don't need a new test for this. The existing scene and export tests should still pass unchanged, and that pins down the behaviour.